When a serial port is lost while a firmware image is being sent, the upgrade trail goes on counting lines and marking the image as ended or restarted, as though the port were still there. The run's last report then gives the wrong place for the failure. Once a port is lost, the trail should keep the image, line and end state it had at the moment of the loss, so the report says truthfully where the run stopped.

Today `LineTransfer::Run` writes to the trail without condition. It sets `trail.image`, resets `imageLine` and `imageEnded` at the start, increments `imageLine` for each line sent, zeroes it when the image rewinds, and sets `imageEnded` at the end. The serial link is gaining a `portLost` flag on the trail. It is set when a write finds the port lost and cleared when a port opens again, and the link already stops updating the trail after a loss by writing into a scratch copy. The line transfer needs the same rule, or it keeps overwriting the place where the port went. I'll put a small `follow` lambda that returns `!trail.portLost` in front of each of those writes.

I still set `inImage` without condition, and I leave the `LeaveImage` guard alone. `inImage` tracks where the run is now, not where the port failed, and the rack link uses it to decide whether a write is a command. I check the flag at each write rather than once at the start, because the loss can happen in the middle of a run. A test should lose the port partway through an image and check that `imageLine` stays at the line it had reached, that `imageEnded` stays false, and that the values are not reset when the image rewinds.